Starting the converter a second time on the same desktop, for example via "Öffnen mit" or by dropping files on the icon, opens a second main window. The files should instead join the window that is already open, and the later start should end. A user still needs a way to ask for a separate window on purpose. The program must also tell desktops apart by the display it actually connects to, including one named with -display.

Right now ParseProgramArguments knows only --help, --version, "--" and Qt's own options. It skips those Qt options, -display among them, together with their values, so nothing records which display was named. To run one program per desktop I need that display as a key. So the parser has to keep the value of -display, whether it comes as the next argument or after "=". For the key I want the name the window library will really use. That means it comes from -display first, and only then from the environment. Guessing from the environment alone would be wrong whenever -display is given. I also need --neues-fenster, which asks for a window of its own. It is a German word because users type it.

The test table in ProgramArgumentsTest gets two new fields, newWindow and display, with defaults, so the existing cases stay valid. The new cases check that --neues-fenster sets the flag and still leaves a.mts as a file. After "--" that same word must be a file name, not an option. The separate form "-display :7" and the joined form "--display=:8" must both record the value, and neither may leak into files. One edge case is -display with no value after it: I guard with i < argc so nothing is read past the end.